When the lock file beside the top-score table cannot be replaced, games fall back to taking turns on the table's folder with `flock`. On a file system that has only POSIX locks and no `flock`, that fallback does nothing, so saves go on unlocked even though a lock is available. The games should still take turns there. Saves should stay unlocked only where the file system has no locks of any kind.

Today `ReplaceLockName` opens the folder and loops on `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` or `EINTR` it sleeps and retries until `giveUp`. Any other error, such as `ENOLCK` from a file system without flock, returns `Replacement::Impossible` at once. The fcntl fallback that `WaitForLock` already uses for the lock file cannot help with the folder, because a folder cannot take a POSIX lock. So on that error I plan to open a regular file, "<name>.turns", beside the lock with `O_NOFOLLOW | O_NONBLOCK`. I will widen its mode the way the lock file's is widened and accept it only if it passes `UsableLockFile`. I then wait on it with `WaitForLock` in POSIX mode up to the same deadline. When a replacement is done, that file, not the folder, becomes `lockFd`, and the folder fd is closed. The `result` lambda must close both descriptors. The header comment should mention the turns file.

For tests, the existing lock-name cases gain a pipe at the lock's name and a folder holding a file, both with flock failing. Both are expected to end locked through the turns file. The "without any lock" test now also needs POSIX locks to fail. That takes a `PosixLocksFail` switch in the faulty-calls shim, which makes `fcntl` lock commands fail with `ENOLCK`. The test should pin down that only then does a place get reported solely when the table holds it.